The validator only ever runs one plug-in instance at a time. It never checks what happens when a host loads many instances of the same module and then closes them in any order. In real sessions that is common. A framework that shares one loop among its instances and hands it from host to host can break when the instance that drove it goes away. The validator should hold many instances at once and destroy them in a random, reproducible order. After each one goes, the rest must keep working. The number of instances should be settable from the command line.

Today the validator's full run does an activation sweep, then state reproduction, then the damaged-state checks. Each of these makes an instance, uses it, and drops it before the next. Nothing ever has two instances alive at once. A framework that keeps a shared loop can hand that loop from one instance's host to another's. The case where the host driving the loop is destroyed while others still need it is never exercised. A bug there would only show in a real session with several tracks. So I want a check that keeps a crowd of instances alive, removes them one at a time, and after each removal proves that the survivors still get served.

The signal I can test through the existing host API is a controller coming back as a parameter event. I send a MIDI CC 1 (status 0xb0) with a changing wheel value into one surviving instance. Then I keep pumping every survivor and processing empty blocks on that instance until its output events carry a parameter value. If that round trip goes through the framework's loop, a dead loop shows up as a timeout. I give it three seconds of wall clock so a slow machine doesn't fail it falsely. The wheel value runs through 1 to 127 so each step sends a value different from the last. That matters because a repeated value might never be reported back.

The order matters most. The interesting case is the instance whose host drives the loop going first. I'm inferring that this is the first one created. So I shuffle everything after the first, then rotate left by one so the first instance ends up last in the vector. Popping from the back then removes it first, and the rest go in shuffled order. I loop while more than one remains, so the last instance is never probed after its own removal. It is simply destroyed with the vector. The RNG is seeded from options.seed with its own offset. A failure can then be replayed with the same --seed, and this check doesn't disturb the random streams of the other checks.

Some edge cases. If create() fails for some instance, it is just skipped, so the list can be shorter than requested. With zero or one instance the shuffle is skipped and the loop never runs. Each instance is activated at 48 kHz with block size 256 and sounds a note first, so the instances are genuinely live and processing, not idle. Activation failure is recorded through failures.check under "instances", in the same style as elsewhere. The label for each step says how many instances are left, so a report pinpoints the stage. The probed instance is picked at random from the survivors with the existing pick helper.

Other places need the new count too. Options gets an instances field defaulting to 16. parse gets an --instances branch, and the usage text in both the header comment and main's fprintf must mention the flag. The header prose describing the full run also needs a sentence for this check. The call goes after the activation sweep and only in the full run, not under --only, since it isn't a sequence.

To test it, I run the validator against a known-good plug-in with several seeds and instance counts, including 1 and 2, and expect exit status 0. A framework that stops its loop when the driving host's instance dies should fail with "a controller's value did not come back as a parameter event". That failure should name the step where it happened.